Restoring a certificate from its backups copies the backup files over the live files one at a time. If a copy fails partway through, the live certificate, key and chain can end up mismatched. Restore should succeed for all three files or leave them unchanged. It should also handle a missing chain backup and refuse oversized backups.

Today restoreCertificate copies each backup over its live file and then deletes the backups. The only documented failure is a backup that is not a regular file. Because each copy stands alone, a failure on the key or chain comes after the cert has already been overwritten. That leaves a live set that does not belong together. The case where there is no chain backup is also unclear: the old chain probably survives next to a restored cert it doesn't match. I want restore to follow the same all-or-nothing rule that checkPEMAndWritePEM documents. It should stage all replacements, swap them in together, remove the live chain when no chain backup exists, and delete the backups only after that. Each backup should be read with the 2 MiB regular-file cap.

Tests should cover a failure midway, after which every live file stays byte-identical. They should check that a missing chain backup removes the live chain, and that an oversized or non-regular backup is rejected. The implementation and the header comment both need updating.